The Generate command misbehaves in two situations. When the engine pushes a job on its own (OY Sync) while another document is current, the Generate button and menu command should show as disabled. When the viewer runs in compact mode with the trap layer hidden, choosing Generate from the menu should keep the trap layer hidden. It should not switch it on. Both states should hold during the job's life cycle so users see consistent controls and layers.

The life-cycle test walks through document switches and closes. After the job's document closes and another becomes current, the expected state is "Generate", enabled, not visible-checked. Nothing covers the case where the engine starts a job by itself through PushJob(0) while that other document is current. I expect the command then reads "Generate" but is disabled and visible again, because a job now exists that is not tied to the current document. I am adding that row before the last document closes so the state machine is checked on that path. The panel code probably has to treat an engine-initiated job like a running one when it decides whether the command is enabled.

In compact mode (ShowSepsOnly = 1) the button is hidden and only the menu command triggers generation. Generating probably resets the layer visibility, and that overrides HideTrapLayer = 1. The fix should make generation re-apply the stored preference instead of forcing the trap layer visible. The test clears the engine calls with TakeEngineCalls, chooses the menu item, and checks that SetTrapLayerVisible(0) is among the recorded calls. It also still checks that the button is hidden and the canvas becomes enabled.